A bolt that a unit fires at an enemy flies along an arc, but nothing holds its facing to that flight. Its model should point where it is going at every step: nose up while it climbs, nose down as it drops, with its heading matching the line from shooter to target. It should also never roll, so its sideways axis stays level. Without this, arrows and bolts can fly sideways, lag behind the arc or tilt oddly, which looks wrong on screen. I want this facing built in and checked frame by frame over the whole flight.

An effect defined with a Cast of Type 2 gets a mover once it has updated. The mover's GetPosition gives the next point on the arc, and the scene node shows where the effect is drawn now. So the direction the bolt should face at any frame is the vector from the node's derived position to the mover's position. The facing check compares against exactly that, and only while the mover has not arrived. Once IsArrived is true there is no next step, so those frames must be skipped rather than asserted.

Pointing +Z along that direction is not enough alone. A shortest-arc rotation from the previous facing can leave the bolt rolled about its own axis, and the roll can build up as the pitch changes along the arc. I want the bolt's local X to stay level, meaning (turn * UNIT_X).y is close to zero. That follows from building the facing from the flight direction with world up fixed, not from turning the old facing. The flight never goes straight up between an archer at (20.5, 21.0) and an enemy at (32.5, 26.0), so the fixed-up basis does not degenerate here. The horizontal part of +Z should also stay on the flattened shooter-to-target line.

The test should fire from a real archer at an enemy at a fixed frame time of 0.015 seconds. It asserts that the mover exists after the first update and steps at most 200 frames. Each frame it checks three things: +Z matches the step direction within 1e-3, the flat heading stays within 0.05 of the across line, and X.y is within 1e-4 of zero. It counts frames whose +Z has y above 0.05 or below -0.05, and expects more than three of each. That pins down that the bolt actually pitches through the arc instead of staying level.